Today, when the settings store or an INI configuration file cannot be written, the write is dropped and nothing is said. This happens when the store's folder is blocked, when the store is unreadable or damaged, when the file is too large, or when the disk refuses the write. An operator only finds out later, when a value they saved turns out to be missing. Every write that does not happen should produce one warning on standard error, under the configuration's logging category. The warning should name the file, the key and the reason, so that the journal makes the lost write visible.

At present `SettingsStore::SaveSetting` returns quietly when `isReadable()` is false. It then sets the value on a `QSettings` and never checks whether the value reached the disk. `IniFile::WriteINI` behaves the same way. It returns on an unreadable file, on a key or section that `ProfileText` cannot place, and on a result that grows past `MaxFileSize`. `writeWhole` also swallows every failure: temp creation, write, flush, fsync and rename. None of the callers can tell the user what happened.

For the store, I'll warn in the unreadable branch. For the normal path I'll call `sync()` explicitly and check `status()`. Without that, QSettings writes only later, at destruction or from the event loop, and the error is never seen. The message uses `store.fileName()` or `filePath()` together with the combined store key. The warning goes through `qCWarning(lcConfig)` with nospace and quoted QString streaming. This keeps control characters in paths or keys escaped, so a hostile name can't split a journal line. For the reason text, the store passes a plain literal. The INI side passes `qUtf8Printable` so the free-text reason isn't quoted. `writeWhole` should return an optional reason instead of void, and each step should carry Qt's errorString or strerror(errno) for fsync and rename. An unchanged file still needs no write and must stay silent.

Existing tests that deliberately trigger refusals will now emit warnings. These are the damaged-store case for the store, the unplaceable key case for the INI file, and the oversize rows. They need `QTest::ignoreMessage` or a reason column, or the new output will count as unexpected.

The new store test should block the write in two ways. One places a plain file where the settings folder belongs, which makes the sync fail. The other places a folder where the store file belongs, which makes it unreadable. The test should then assert exactly one warning, category "roomserver.config", the exact message text, and that the value did not land. The INI test does the same with a missing folder, matching the OS-dependent reason by regex, and with a directory in the file's place.